The CLI's installer texts still convert loaded wide strings to UTF-8 through a Wine-specific text helper. That ties shared command-line code to one platform. The installer texts should come out as the same UTF-8 through a platform-neutral conversion, so the CLI no longer depends on the Wine layer for this.

Right now CInstallerTexts::Message and CInstallerTexts::Format load a resource string as a std::wstring and hand it to CWineText::ToUtf8. Format first replaces the first "%s" with the argument. The rest of the CLI works the same way. The result report, the program's target version text and the printer job's model name all go through CWineText::ToUtf8. So plain text conversion pulls in a header under platform/wine. The CLI is moving onto a platform-level helper, CUtf8Text::FromWide in platform/Utf8Text.h, and this file should follow so that no CLI file still includes the Wine header. I keep the change to swapping the include and the two calls. I am not moving the conversion into Load, because OneLine and the other callers take std::string and the substitution has to happen on the wide text.

What matters is that FromWide behaves like ToUtf8. Non-ASCII characters, an empty string and a missing resource id should give the same bytes as before. That still needs a check against the new helper. A test should cover Message for a known id, and Format with a non-ASCII argument substituted at "%s". It should also check that text with no "%s" passes through unchanged.